CPlugModel::GenerateTree returns null unless the solid-conversion code has run its static initialiser to install a hook. If that translation unit isn't linked or initialised, models silently produce no tree. Asking a model for its tree should always build it with the default options.

Today CPlugModel::GenerateTree forwards to a global function pointer, g_pPlugModelGenerateTree. That pointer starts as nullptr and is set only by a lambda that runs during the static initialisation of the solid-conversion file. The lambda builds an SPlugSolidBuild with the defaults and returns BuildTree(model, build).Detach(). The result depends on link order and on whether that object file is pulled in at all. Otherwise the method just returns null. I'll have GenerateTree call BuildTree directly with a default SPlugSolidBuild, and the caller adopts the detached reference as before. For that the model file includes PlugSolidFromModel.h and PlugTree.h.

Then the global pointer, its extern declaration and the installer lambda all go, and the header comment changes. The local FaceDirection helper in the conversion file probably got there only as part of the same code. I'll replace it with UnitTriangleNormal, which I still need to check gives the same zero result for a degenerate face and stays finite for large positions. A test should confirm GenerateTree returns a non-null tree for a simple model without relying on any prior setup.